The buffer pool that backs our OpenCV matrices is shared by every thread, but two uses have never been checked. The first is matrices made on one thread and released on another, as a pipeline does. The second is a process that forks while other threads are taking or returning buffers. If the fork lands while a thread holds the pool's lock, the child inherits that lock held. Its first allocation then waits for ever. Any program that forks workers or helpers has to get a pool it can use in the child. We also want the cross-thread behaviour pinned down by tests.

Today `pool_allocator()` lazily makes a single `RecyclingAllocator` through a function-local static `new`. Every take and give-back goes through that object's `mutex_`, and it tracks `free_bytes_`. Within one process that is enough for any number of threads. fork() copies only the calling thread, though. If another thread was inside `take` or a release at that moment, the child starts with `mutex_` locked and no thread that will ever unlock it. The child's first `pooled_mat` then blocks for good. The lazy construction has a similar gap: a fork during the first call could leave the static half made in the child.

I want the lock held across fork. I plan to give the allocator `lock_for_fork` and `unlock_after_fork`, and register them with `pthread_atfork`: lock in prepare, unlock in both parent and child. One alternative is to re-create the mutex in the child. That would unblock it, but the free lists and `free_bytes_` could be left mid-update by the thread that vanished. Holding the lock in prepare means the child inherits a consistent pool. The registration goes inside the one-time construction of the pool, behind a `pool()` accessor. A namespace-scope reference also forces that construction while the library loads, so no fork can catch it half built. The atfork lambdas call `pool()` again, but that only happens at fork time, after the static is set, so nothing recurses during construction. `pool_allocator()` and `pooled_free_bytes()` then both go through `pool()`.

The child test needs care on the OpenCV side as well. OpenCV probably makes its own default allocator lazily with the first matrix. A fork during that would break the child for reasons unrelated to our pool. So the test makes one pooled matrix before starting any threads, as a real forking program would. Two threads then churn buffers of one size, and the parent forks up to 200 times. Each child sets `SIGALRM` to its default and arms an alarm from `testing::kPatience`. It takes a buffer, fills it, checks it, releases it, and exits. A child killed by `SIGALRM` counts as hung; any other bad exit counts as wrong. Both counts must be zero.

For cross-thread release I want a pipeline-shaped test. Two producers each make 600 matrices, and three consumers check and drop them through a queue bounded at 12. Every other matrix comes from `pooled_output()` filled by `cv::add`, so OpenCV's own output path is covered; the rest are `pooled_mat` set to a stamp. Every third matrix is also kept by its producer for a while. That way the last reference is dropped sometimes by the maker and sometimes by a consumer. Under the mutex I track the live data pointers. A pointer already live when a matrix is made means the pool handed one buffer to two matrices at once.

To check that every release really returns its buffer, I need to count what the pool keeps. A helper takes buffers of one size until `pooled_free_bytes()` stops falling, which means the last one came from the heap. It notes every address along the way and stops after nine at most. The three widths are odd int32 row lengths that no other test uses, so other tests cannot skew the counts. After the run, each size should keep the smaller of 8 and the number of distinct buffers ever seen for it.

The fork test needs `test_support.h` for `kPatience`, plus the POSIX headers for fork, waitpid, signal and alarm. Ideally the pipeline test would also run under the sanitizer builds, since a race in the pool would show up there.